Loading a preset or session through setStateInformation can deadlock against the host's getStateInformation, which freezes the plugin and possibly the host. Restoring state has to work while the host asks for state or parameters change, without losing parameter writes made at other times.

Right now setStateInformation holds stateLock around parameters.replaceState. Replacing the tree makes the parameter state take its own lock and notify the parameters. That notification reaches writeValueToTree, which takes stateLock while the parameter state's lock is held. getStateInformation holds stateLock and probably needs the parameter state's lock too. The two locks are taken in opposite orders, so they can deadlock. I'll stop holding stateLock around replaceState, and I'll add an atomic replacingState flag. While the flag is set, writeValueToTree returns early, because replaceState is already moving the parameters onto the new tree.

In writeValueToTree I'll compute the value before taking the lock. If the child is missing or already holds that value, the function returns, and it takes stateLock only for the actual setProperty. The header comment on stateLock should then say it serialises getStateInformation and must never be held while changing a parameter.

Edge case: a parameter change from another thread while replacingState is set is skipped. I accept that because the tree is being replaced anyway. A test should run state save and state restore concurrently with parameter changes and check that nothing deadlocks and the restored values match.